The sheet-page fit tests carry their own private copies of two helpers. One is a prompter that answers every question cautiously and records the questions asked. The other builds a "tour" document with eight enabled, named levels and sixteen sources and destinations. Other sheet tests need the same fixtures, and keeping several copies invites drift: one copy changes and the others quietly test something different. The test support code should offer these two helpers once, so that every sheet test uses the same document and the same cautious answers. The fit tests' behaviour must not change.

Today this test file defines, in its anonymous namespace, a CautiousPrompter. It installs itself with fw::SetPrompter on construction and restores the previous prompter on destruction. It answers with fw::CautiousAnswer and collects each question's text, separated by newlines, for Take() to return and clear. The SheetPagesFit fixture also has a MakeDocument() member. It calls OnNewDocument and enables every one of the CDaventorDoc::kLevelCount levels, naming them LEVEL1 onward. It then adds sixteen sources named SRC1… and sixteen destinations named DST1…, each with every level enabled. All three tests, for frame types, panel models and interface kinds, start from that document.

Both helpers are needed beyond this file. Other sheet tests probably want the same cautious prompter and the same populated document, and copying them again would spread duplicate fixtures. So I'm moving them into a shared support header next to ProfileSandbox and ShownPart, in the daventor_test namespace that ProfileSandbox already uses.

For the prompter, I'm keeping the name CautiousPrompter and pulling it in with a using-declaration. The fixture's `CautiousPrompter prompts;` member and any `prompts.Take()` calls then read exactly as before. The document builder turns from a const member function into a free function, MakeTourDocument. It never used fixture state, so it has no reason to live on SheetPagesFit, and a free function can be called from fixtures that don't derive from this one. The name says which document it is: the one the tour leaves behind. I could have made a shared base fixture with both pieces in it. But the other users probably have their own setup, such as seeding catalogues, and a free function plus a standalone RAII class is easier to combine than inheritance.

The body has to move across without change. That means the same level count loop, the same names with one-based numbering, `m_levelEnable.fill(1)` on both sources and destinations, and the same sixteen of each. Any difference would change what the fit tests measure, because the sheets lay out lists of sources and destinations. The prompter's behaviour has to stay too. It takes over in its constructor and restores in its destructor. It cannot be copied, so two owners can never restore the same previous prompter. That last guarantee matters once the class is shared and nested use becomes more likely.

The shared header needs the document, level, source and destination declarations, plus the framework prompter interface. After the move, this file may no longer need some of its own includes or the `<utility>` header for std::exchange. That is worth checking but harmless to leave. The new support source has to be added to the test build, wherever the existing support files such as ProfileSandbox are listed. I'll need to look at how that list is maintained.

Tests need no new assertions. The three fit tests should pass exactly as before, now using the shared helpers, which shows the extracted document matches the old one. If a shared test of the helpers is wanted, it should check three things. First, a CautiousPrompter restores the previous prompter when it goes out of scope. Second, Take() returns the collected questions and leaves the buffer empty. Third, the tour document has every level enabled and sixteen sources and destinations.